The two-layer wall profile window (B3) keeps its calculation and its label logic inside the window code, so none of it can be tested without the UI. Three things need to hold and be tested: pressing Calcular must read the inputs once and produce the profile; the conductivity labels must pick the right face temperature both before and after a calculation, treating a computed 0 ºC as a real value; and the temperatures must be shown as whole degrees. A product whose law gives no conductivity at the profile should fail with a message that names that layer's list, not pass as a result.

Today the header only offers CalcularPerfilB3, which takes an already-prepared EntradaB3 in metres and an engine the caller has loaded. The window has to load orientation, situation, wind, temperatures, height, hi, emissivity and the first thickness itself, then convert mm. The label texts and the choice of face temperature live in the window as well. I want a DatosB3 struct that holds everything read at "&Calcular" (an EntradaPared plus both thicknesses in mm and the second layer's A2/B2). CalcularB3 then loads the engine from it, zeroes Hi when hi is not assumed, converts mm to metres (a second thickness of 0 or less means one layer) and delegates to CalcularPerfilB3. Loader errors become the row's error.

For the labels, the face temperatures must be std::optional inside CarasB3. A sentinel of 0 would mistake a cold fluid's interface at exactly 0 ºC for "nothing computed yet". TemperaturaLanda1B3 depends on the second thickness. With two layers it uses T2 if present, otherwise the mean of TI and TA, or 60 when that mean is 0. With one layer it uses T3, otherwise 60 when TI+TA is 0, else TA if above 0, else 60. TemperaturaLanda2B3 uses T3, otherwise TA, or 60 when TI+TA is 0. TextoLandaB3 builds the " = … W/(m·K) para una temperatura superficial de … ºC" text from the plain conductivity at the mean of TI and the face temperature. When the conductivity cannot be taken it gives " = 0". TextoTemperaturaB3 rounds to whole degrees with thousands separators.

In the solver I add checks on l1 and, for two layers, l2. A conductivity that is not above 0 fails with its layer's list name (cboAislamiento1/2) as the control. The tests should pin down, case by case, the rounding (95.6→"96 ºC ", -4.6→"-5 ºC ", 1234.4→"1.234 ºC ", non-finite → " -- "), T1 = TI when hi is 0, each provisional-temperature branch, the 0 ºC interface, and the label's exact text under the "," decimal locale.